The worker class's public interface carries several accessors that expose internal per-request state: the connection socket, the active mapper, doc path, config, control, the taken head, and the unread-input marker. Dispatch code running on the worker's own thread no longer needs them from outside. The public surface should shrink to what other threads actually use, so the internal state stops being reachable by callers who have no business touching it.

Today the header publishes takeHead, getConnection, getMapper, getDocPath, getConfig, getControl and setUnreadInput. Their comments say they exist for dispatch on the worker's own thread. The serving path in serveConnection is a member of OstrelWorker and already reads activeControl and connection directly, so takeHead there can just become std::move(head). What the class still has to offer outsiders is assignConnection, the stop call, getServedCount and getChildGroup. getChildGroup stays because a kill from another thread needs the CGI child's process group.

I am removing the accessors rather than moving them to protected, because members can already use the fields directly. Before dropping them, I still need to search the project for remaining callers. setUnreadInput and the mapper and config getters were probably used by dispatch code elsewhere, and any caller outside the class would now fail to compile. Such callers need to move inside the class or use the fields directly. This is a pure interface narrowing. The build itself is the main check, and existing request-cycle tests should pass unchanged. In particular, head handoff and draining of unread input must behave as before.